When messages are marked deleted, the rewritten folder gets CR LF on the changed status line and on the blank line that ends the header. This happens even in folders that use bare LF. Each line should keep the line end it had, so the folder differs only in the status values.

Inside the header loop of delete_selected_messages, the empty line that closes the header and the rebuilt "X-Mozilla-Status: " line both go through rw.out().write_line() with a single argument. In the writer's default crlf mode that form always appends CR LF. The rest of the rewrite copies lines with the run's line ends, so an LF folder would pick up stray CR LF pairs here. The empty line is the original line unchanged, so I can send it through folder_rewrite's write_line. That path already writes the last read line with the run's line end.

The changed status line needs the original line's end. I use rw.line_end(), which first passes over the rest of a line too long to hold; otherwise that leftover would be read as the next line. The writer's two-argument write_line still falls back to CR LF in crlf mode. A last line with no end comes back as "". Tests should cover:
- An LF-only folder, where only the status digits change.
- A mixed-ending folder.
- An oversized status line, which must be replaced whole.
- crlf mode, where output should still be CR LF throughout.